The main window offers no way to save the contents of its log/scrollback display to a file, so users cannot keep a record of a session. Add a menu command that saves the main log. Picking a font colour scheme from the config menu should also update the display properly.

OnMenu dispatches most commands through a switch on menu_id: connect, disconnect, save_and_quit, verify_exit, clear_scrollback and so on. Nothing there saves the scrollback, so I'm adding a save_logfile id to that switch that calls a new save_main_logfile member. That needs the enum value, a menu item wired to it, and the save routine itself, which probably asks for a path and writes out the main display text. Cancelling the file dialog and write failures should leave the display alone.

In the font-colours range (font_colors_first up to four entries), the handler stores the setting and then calls select_colour_scheme. I'm switching that to a colour_scheme_chosen handler. My understanding is that this handler applies the chosen scheme to the display, not just selecting it. Before I change the call, I still need to check how select_colour_scheme is used elsewhere. A test should pin down two things: the save command writes the current scrollback text, and choosing each of the four colour entries both stores and applies the scheme.